The OAuth data fetcher has no bound on how long a fetch can take or how much a server may send back. The only limit is the request's idle time-out, and every byte a server trickles in resets it. A slow or hostile server can therefore hold the blocked calling thread, sometimes the main thread, for as long as it likes, or fill memory with a huge body. A fetch should fail after a fixed overall time and should refuse an oversized reply. The bounds should be reasonable by default and adjustable per fetcher.

Today fetchDataWithRequest blocks its thread, running that thread's loop in a private mode until the exchange ends, and the header says this can last up to the request's time-out of idle time. That time-out counts only silence. A server that sends one byte at a time keeps resetting it, so the fetch can go on indefinitely. No cap on the reply body exists either. The connection layer appears to offer platform::URLLoadLimits, with a deadline and a maximum byte count, which ends a load with NSURLErrorDomain kURLErrorTimedOut or kURLErrorDataLengthExceedsMaximum. The fetcher should hand those limits to its connection.

I'll give OADataFetcher a limits_ member with limits() and setLimits(), defaulting to a shared kDefaultFetchLimits of 30 seconds and 1 MB. A token reply or a signed call's answer is a few kilobytes and should arrive within seconds, so these defaults are generous. Stretching the idle time-out would not help, because trickling still defeats it. The asynchronous fetcher needs the same member and the same default. It also has to build its URLConnection directly so it can set the limits before start(), instead of going through connectionWithRequest. Callers like the Twitter OAuth engine can then shorten the deadline from a setting. The header comments need updating too: the blocking time is now bounded by the deadline and not by idle time, and the two limit failures reach the fail callback with their codes.

Tests should use small limits, 1.5 seconds and 64 KB, against three kinds of server reply. The first trickles a byte every 40 ms; it must fail with kURLErrorTimedOut. The second sends a huge body with a Content-Length. The third sends a huge chunked body with no announced length. Both huge cases must fail with kURLErrorDataLengthExceedsMaximum. All three should be checked on both fetchers, and each fail callback should run exactly once.